Selecting a chip, and starting the program at all, fills the entire FLASH buffer with 0xFF. That touches every page of a large buffer, so the process holds the whole buffer in memory even when the chip is small. The cost shows up in the start-up of a command-line run and on every chip change. Memory should be used only for as much of the FLASH buffer as the work actually reaches. Every byte nobody has written must still read as 0xFF, however it is reached: display, read, write, verify, file load or serial stamping.

Today allocateLarge gets the FLASH buffer from std::aligned_alloc on a 2 MiB boundary and asks for huge pages with madvise. The constructor then memsets all kFlashBufferSize bytes to 0xFF, and ResetBuffersForChip does the same full memset on every chip selection. Huge pages cut the number of faults, but the whole buffer is still made resident each time. A small 24-series chip pays the same memory and time as the largest part.

The fix is not to pre-fill at all. Untouched anonymous pages cost nothing, so I want the buffer to be a plain mmap of private anonymous memory with MAP_NORESERVE, and to fill it with 0xFF only as far as someone asks. With aligned_alloc I don't own the pages, and I can't cleanly drop them later. With mmap I can. To keep the 2 MiB alignment, I map one extra large page, munmap the slack before the aligned start and after the rounded end, and madvise MADV_HUGEPAGE as before. The deleter becomes munmap of largeSize(kFlashBufferSize). That assumes every LargeBuffer, including the staging copy, is allocated at kFlashBufferSize, which I still need to confirm in flashStaging. An untouched staging buffer will now read 0x00, not leftover data. Its users prepare what they read, so I only note this in the header.

I track a watermark, flashFilled_, and add flashUpTo(end). It clamps end to kFlashBufferSize, memsets 0xFF from the watermark up to end, and returns the base pointer. It has to be const, because the const flash() overload uses it, so the watermark is mutable. flash() keeps its meaning, the whole buffer correct, by calling flashUpTo(kFlashBufferSize). Any caller that only needs a prefix should use flashUpTo so it doesn't defeat the saving. On chip reset, rather than memset again, I madvise MADV_DONTNEED over the used prefix rounded up to 4096 and set the watermark to 0. Private anonymous pages come back as zeros, and the lazy fill will turn them into 0xFF again when asked.

Inside this file, commitFlashStaging must make [0, from + count) ready before copying in, or a gap below from would stay zero. ShowFlash fills up to the shown count. TakeFlashEdits fills up to the length it reads back. The EEPROM buffer is small and stays an eager memset.

Outside this file, every direct use of the flash pointer has to be checked. In readFlash, trimmedLength should get the buffer ready to flashCountFor(flashSize). Verify and write stream whole blocks, so the last block can run past span.end. They need the buffer ready to span.end plus one block, capped at kFlashBufferSize. Serial stamping writes at format.address for format.bytes, so it needs the buffer ready up to that end. I should grep for the remaining flash() callers. Those are correct as they stand, but each one that could name its extent is worth moving over.

The test should pin down the invariant itself. After a chip selection, and after each path that touches the buffer (editing, reading, committing staged data, stamping, writing), every byte from the watermark to a chosen bound must read 0xFF. Bytes that were written must keep their values, and a second chip selection must bring everything back to 0xFF. flashFilled() lets the test check that a small chip doesn't fill the whole buffer.